The item module loads a Spanish and an English item information picture at startup. It keeps them for the life of the game and exposes a per-language accessor for them. In the same way, the scene image set loads a player head picture. None of these appear to be drawn anywhere any more. The unused pictures should no longer be loaded, held or freed, and their accessors should go away. That trims startup work, memory and dead API surface.

Today loadItemAssets fills gInfo, a two-slot array sized by kLanguages. It loads paths::kItemInfoEs into slot 0 and paths::kItemInfoEn into slot 1, and freeItemAssets destroys both. infoImage(language) hands back slot 0 for language 0 and slot 1 for anything else. The header advertises it as the item information picture by language. The scene images work the same way: SceneImages has a protaHead field that handles() registers against paths::kProtaHead, so it is loaded and freed with the rest of that set. I believe nothing reads infoImage or protaHead now, so they cost load time and texture memory for nothing. I still need to search the whole project for callers before deleting them.

I'm removing them outright rather than keeping the accessor with lazy loading, because a dead texture should not stay in the API. With gInfo gone, kLanguages has no use in this file, so it goes too. The rest of the item assets stay as they are: the images, the five labels, name and applyEffect. The path constants kItemInfoEs, kItemInfoEn and kProtaHead may now be orphaned, and so may the picture files on disk. I need to check those and drop them if unused. A build is the main test, since any leftover caller will fail to compile. Beyond that, loading and freeing both asset sets should still succeed without touching the removed files.